When the program starts, the pattern choice and the character-set option should always begin at their defaults (pattern 5, option 2), whatever the previous session saved. Today nothing guarantees or checks this, so a stale choice can silently carry over into a new session.

Clicking a pattern via DirPattern_Click or a character-set option via OpcionChar_Click persists the choice to the ini as MuestraActual and OpciónCharActual. The wanted rule is that start() puts both back to 5 and 2 every time, not only on first launch. I need to confirm start() does this unconditionally, even when the ini already exists and its version matches. If it only writes these keys when creating defaults, that is the cause, and the reset has to move onto the normal start path. I'll check the ini file rather than in-memory state, because the file is what the next session reads and what other tests already inspect.

The test runs a first session through started(), picks pattern 3 and option 1, and lets it go out of scope so the values get written. It then asserts that the file really holds 3 and 1. Without that precondition, a setup that never saved anything would let the test pass for nothing. A second Principal using the same prompter then starts, and the file must show 5 and 2. Matches use CRLF endings, and the key is spelled with the single byte \xF3, which is probably how the ini encodes "ó". A mismatch in either would make the search fail silently, so the expected strings must match those exact bytes.